Picking a photo from the gallery on the multi-template screen needs a test for a JPEG whose header declares a frame far larger than any camera produces. Decoding such a file would take gigabytes of memory. The screen should refuse it from its header and show the generic error alert: no title, the unknown-error message and an OK button. Nothing should be stored among the recent images, and nothing beyond the existing sample selection should be logged. The test today only covers an ordinary photo and one that is too small.

Today `galleryPick` is driven by two columns, a `QSize` and a `taken` flag. Each row encodes a camera scene of that size with `CameraJpeg::encode`, writes it as IMG_0100.JPG in the saved photos folder and picks it. When `taken` is false, the test expects exactly one alert, the small-image title followed by "||" and the OK text. It then checks that the slots still show only the sample in slot 1 and that the only selection event is "from_samples". This setup cannot describe an oversized-frame file, because such a file is not a scene of some size. It is particular header bytes. It is also refused with a different alert.

I am turning the columns into the raw file bytes and the expected refusal text, with an empty string meaning the photo is taken. A single boolean cannot say which alert a refusal should raise. Keeping the exact alert string per row keeps the small-image row as strict as before. The two existing rows keep their sizes, now built through a small lambda that encodes the scene. The new row uses the shared huge-frame JPEG fixture, which the images helper and service processing tests also use, so I need to include its header here. Judging by the small-image row, the alert texts are title, message and button joined by "|". So the expected refusal is an empty title, then `localized("error_unknown")`, then `localized("message_ok")`.

In the refusal branch I also want to pin down that nothing was stored. The recent images list from `CacheManager` may be null or empty, so I accept either. The existing slot and selection-event checks stay as they are and cover the claim that nothing is logged. The taken branch is unchanged.

An open question is whether the production gallery intake already refuses this file through the same header check the icon helper uses. The helper test expects its error to mention 16973x65184. It also needs a look whether the intake shows the generic error rather than the small-image title, since the declared width and height differ a lot. If the intake instead decodes the file, the test should fail or run out of memory, which is the behaviour this test is meant to catch.